The game is owned by the main window: the window creates it internally and hands it out on request. Because of that, it is destroyed when the window is, so the program and the tests cannot hold a game that lives longer than the window. Nothing can be wired to the game before the window exists, and teardown order is fragile. The program and tests should create the game themselves, before the window, and pass it in. The window should only show the game and forward the host's clicks, and the game should outlive the window and every window it opens.

Today `Game` holds `Board &board` and `Controls &controls` as reference members, so it can only be built once both exist. Both belong to `frmKalvor`: the board is `grdTable` and the controls are the window itself. So the window constructs the game inside its own constructor with `std::make_unique<Game>(*grdTable, *this, ...)`, after `buildControls()`, and exposes it through `game()`. The game's lifetime is tied to the window's. The window also has to accept the voice, question, quitter and random source only so it can pass them on to the game.

I want to reverse this. The caller builds the game first and gives it to the window. The references are the obstacle: a reference member cannot be set after construction. I'll make `board` and `controls` plain pointers that start as `nullptr`. I'll add a constructor that takes only the announcer, question, quitter, random source and parent. I'll also add an `attach(Board&, Controls&)` that fills the two pointers in. The window calls `attach(*grdTable, *this)` right after `buildControls()`, where it used to create the game, so the order relative to `PhoneSharing`, the menu connections and `Form_Load()` stays as it is.

I'll keep the old six-argument constructor and have it delegate to the new one and then call `attach`. Other code may still build a game with a board and controls in hand, and this way it keeps working without edits. I'll still check the callers.

Using pointers means every use changes from `.` to `->`. That covers `Form_Load`, `cmdStart_Click`, `stopexec`, `mnuMute_Click`, `tmrRand_Timer`, `display`, `claimStarted` and `resume`. `Form_Load` is where the board and controls are first needed, through `setrowcolwidth` and then `display`. A `Q_ASSERT(board && controls)` there catches a game that was never attached, at the earliest point, instead of crashing on a null pointer deep inside. The rule goes in the header comment: attach before `Form_Load`.

On the window side, `frmKalvor` takes `Game &game` and `Greeter &greeter` and holds `Game &caller`. The `<memory>` include and `game()` go away, and every `caller.get()` in the connections becomes `&caller`. The destructor comment changes too. The windows and the phone server are still torn down in that order, but the game is no longer a member and outlives them all. The "after the game" note on `windows` is no longer true, so it goes. In `runProgram` the game is declared before the window and the record keeper before the game. The game then outlives the window and the keeper outlives the game, so the game can still write its last record. One edge case needs a look. After the window is gone, the game still holds pointers to its board and controls. I need to make sure nothing drives the game afterwards, such as `tmrRand` firing or a late click, or the game will touch a dead window. It should be enough if the game is only driven through the window and the window is gone by the time `runProgram` unwinds, but I'll check.

The tests that built the window with the five collaborators and pulled out `window.game()` now build a `Game` first and pass it in. One fixture declares `Game game` as a member just before `frmKalvor window`, so the construction order is right. Tests should confirm that a game built this way behaves as before when played through the window. The Start/Stop caption should flip, the zoom and counter boxes should fill, muting should set the menu check, and numbers should be called to the end. It would also help to confirm that the old constructor still yields a working, attached game.